When a disk image's size is not a whole number of 512-byte sectors, the raw geometry drops the final partial sector. A picture that ends inside those last bytes comes back truncated or goes unrecovered. The image should be read to its last byte, with the partial sector counted as one more cluster, so such files are recovered whole.

Today LoadRawGeometry sets clusterCount to bytes / 512 for image sources, which rounds down. A 1,000,000-byte image therefore gets 1953 clusters, and a 100-byte image gets none. Whatever sits after the last whole sector is never examined. For drives I keep bytes / sector, because a device reports whole sectors. For images I round up with (bytes + 511) / 512, so the tail counts as one more cluster. That cluster reads as the image's bytes followed by zeros. I probably still need to confirm that the reader zero-fills past the end of the image rather than reporting a short read as an error.

In this file the raw-image expectations change: 1953 becomes 1954 for the 1,000,000-byte image, and the 100-byte image now has one cluster instead of zero. Elsewhere the following tests need the same update: cluster map size, CLI info counts (cluster_count, fat_entries and FA_EMPTY), the carved size of a picture cut mid-sector, and the cut offset in the unreachable-cluster test. I also want a test that builds both a raw image and a FAT image ending inside a sector. It should check that the picture comes back once, at full size, marked good, and byte-identical.